The Modbus TCP server accepts a connection from any address and passes every write request on to the controller. Operators need two things in the modbus config: a list of addresses or ranges that may connect, with everyone else cut off before anything is read, and a read-only mode in which writes are refused and never reach the line. Both kinds of refusal should be counted so they can be monitored.

Right now Accept calls accept4 with null address arguments, so the server never learns who is connecting. It only enforces the client count through MakeRoom. Handle goes straight on to Parse. A write is queued for the scan, and a function like mask-write or read/write-multiple gets only whatever refusal Parse gives it. My plan is to capture the sockaddr_in at accept time and check it against config_->modbus.allow in a small LetIn helper, before the slot check. A refused client then never takes a slot and never causes an eviction. LetIn closes the fd, increments refusedConnections under statisticsMutex_, and logs through a RefusalLog member so that repeated attempts from one address don't flood the log.

For read_only I do the check in Handle, before Parse. I base it on a broader "changes" predicate that also covers 0x16 and 0x17, so none of them can reach the write queue, and I answer with 0x01. The file's header comment needs to describe both behaviours. The test should connect from 127.0.0.2 and see the connection closed with no reply, then read from 127.0.0.1, send writes, and confirm they are refused and nothing reaches the line.